The code base mixes naming styles. Some free functions are camelCase and some are PascalCase, route fields are capitalised, enum values have no prefix, and the fuzzing check macro has a bare name that any other header could also define. The command-line fuzz target uses all of these styles, so it reads inconsistently next to the code it exercises. I want one convention everywhere: PascalCase functions, lowercase data members, k-prefixed enum values and constants, and a project-prefixed macro. Behaviour, including what the fuzzer checks, must not change.

This fuzz target splits its input into arguments and skips any input with an `@path` flag that contains a slash. Inside the fuzz exception guard it runs `command::Parse`, then the dispatch logic that mirrors `Main`. Dispatch either stops at help and version, or reports an unknown command, or reaches `command::BindArgs` and `command::BindFlags` for the route it found. Any error that comes back must be a `SyntaxError` with exit code 2. None of that logic is wrong. The problem is the spelling. It calls `cli::allCommands` and `cli::wants`, reads `r.Blocked`, `r.Family` and `Verb`, compares against `routes::Family::Local`, and asserts through a macro named `FUZZ_CHECK`. Its own helpers, `splitArgs`, `readsOutsideScratch`, `bindRoute` and `dispatch`, are camelCase, while `command::Parse` and `routes::Lookup` beside them are PascalCase.

The project is settling on one convention across the tree. The CLI sources now expose `AllCommands`, `Wants`, `Run`, `ExportGlobalFlags` and `VersionLine`. Route aggregates use lowercase designated fields such as `.noun`, `.verb`, `.family` and `.blocked`. Enumerators take a `k` prefix, as in `Family::kLocal`, `Family::kChange` and `Credits::kFree`, and the version constant becomes `config::kVersion`. This target depends on those names, so it has to follow them or it stops compiling. While I am in the file, I will rename its four local helpers to PascalCase as well, even though they sit in an anonymous namespace. Leaving them as they are would keep the mix in a file that is otherwise being cleaned.

For the macro, I could keep `FUZZ_CHECK` and rename only the functions. But macros ignore namespaces, and `FUZZ_CHECK` is generic enough that a fuzzing library or another dependency could plausibly define the same name. `ZORV_FUZZ_CHECK` removes that risk and marks the macro as ours. The MCP message fuzzer moves to the same name, and so does `fuzz::NoThrow`. The shared fuzz header that defines the macro and the guard has to change with them. That header still needs a look to confirm that nothing keeps the old spellings alive, for example through an alias, which would defeat the purpose.

The risky part of a rename like this is a missed call site or a changed meaning, not a type error. Every comparison has to stay exactly as it is. `!r.blocked.empty()` still returns `ErrBlocked`. The local family still returns early before binding. `*args == rest`, `body.is_object()`, `local.is_object()` and the non-empty query values remain asserted. `RouteFor(p) == r` is still checked at the same points. The special first words "version", "help" and "routes" are untouched, and so are the slash filter and the `--json` and `--mode` probes.

Beyond this file, every user of the renamed route fields and enumerators has to move at the same time: the registry, help rendering and its tests, the CLI dispatcher, and the other fuzz targets. The help-text tests already build routes with lowercase fields, so they will catch a field I miss. I should also search the whole tree for leftover `FUZZ_CHECK`, `noThrow`, `allCommands` and `Family::Local` uses, because anything that is not built by default, such as the fuzz targets, can hide a stale name.

No new test is needed for behaviour. What has to hold is that the project and all fuzz targets build, that the existing help and CLI tests pass unchanged, and that a short run of this fuzzer over its corpus still finds no failed check. That last point confirms that every refusal is still a usage error with exit code 2.